The test-side literal solver still identifies solving techniques by bare integers: 1 through 8 for the deductions, 0 for none and 99 for guessing. Those numbers also index the score tables and pick the characters written into the method trail. The production solver and the creator's technique weighting are moving to named technique values. The test oracle should speak the same vocabulary and take its symbol alphabet from the shared definition instead of its own copy. That way a renumbering or a rename cannot quietly make the oracle disagree with the code it checks. Behaviour, scores and trails must not change.

Right now LiteralSolver keeps currentMethod and lastNoted as plain ints. Record takes an int kind, and it indexes pointsEmpty and pointsTagged directly with that kind. It also decides the hint form through comparisons such as kind == 7. NoteMethod returns early when currentMethod is 99. Otherwise it takes symbols[currentMethod - 1] as the trail character. The symbol string itself is built from a local literal, "123456789ABCDEFG", cut to N characters. Every stage, from SeedGivens to Forcing, assigns its own magic number, and Solve resets currentMethod to 0 at the end.

The problem is that these numbers carry meaning that is now written down elsewhere, in solver/Technique.h. The production Sudoku code already switches on Technique::Placement, Technique::NakedPairs and the rest. The creator maps trail characters back through TechniqueOfTrailCharacter. The CLI has dropped its private copy of the alphabet and now includes solver/Symbols.h. If the oracle keeps its own numbers and its own literal, it is a second source of truth. A mismatch there would show up as puzzling test failures, or worse, as tests that pass against the wrong expectations.

So I'll switch currentMethod and lastNoted, in the header and in the .cpp, to sv::Technique, defaulting to Technique::None. Record's kind parameter becomes sv::Technique too, and every call site and every currentMethod assignment gets a named enumerator. The mapping is 1 Placement, 2 HiddenSingles, 3 LinesToBlocks, 4 BlocksToLines, 5 HiddenSubsets, 6 Squares, 7 NakedPairs, 8 TrialForcing, 99 Guessing and 0 None. The symbols string comes from sv::kAllSymbols.substr(0, N).

I could keep ints internally and convert only at the boundary. That keeps the magic numbers, and the point here is to remove them. I'm also not redesigning the score tables into a map keyed by technique. The tables exist to mirror the reference scoring exactly. The least risky path is to keep them and index them with static_cast<int>(kind). That relies on the enum's underlying values matching the old integers, 1 through 8, which I need to confirm in Technique.h before relying on it.

The same assumption covers NoteMethod. It computes the trail character as symbols[static_cast<size_t>(currentMethod) - 1], so Placement must still cast to 1 and map to '1'. The Guessing check comes first, so the large value never indexes the string. There is another edge case. If currentMethod could be None when NoteMethod runs, the cast minus one would wrap around. The old code would have indexed -1 in that situation too, so nothing changes there. PlaceValue sets lastNoted to Guessing and then calls NoteMethod, and that behaviour stays as it is. For the 4x4 case, N is 4, so the symbols are "1234". That is the same prefix as before, as long as kAllSymbols still holds the same sixteen characters.

For tests, the existing comparisons between LiteralSolver and Sudoku should keep passing unchanged. Trails, scores and hint row, column and symbol must stay identical at the 4x4, 9x9 and 16x16 sizes. A useful extra check would pin the trail character of each technique against TechniqueOfTrailCharacter. It would also pin the enum's numeric values against the point tables, so a later renumbering fails loudly in one place.